The record builder repeats the same logic in several places. The race record and the special-registration record each list the day of week, race name, abbreviations, grade, type, symbol, weight rule and the five condition codes field by field. Place-odds ranges are worked out twice, once for payouts and once for the odds record. The sign of a body-weight change is written out twice, for the runner record and for the weight record. Any fix to one copy can miss the others, and the records would then drift apart. Each piece of logic should live in one place, and every record's output should stay exactly as it is now.

Three pieces of logic are each copied into more than one record builder. In `Records::ra` and `Records::tk`, a run of `put` calls fills `YoubiCD`, `TokuNum`, `Hondai`, `HondaiEng`, the three `Ryakusyo` fields, `Nkai`, `GradeCD`, `SyubetuCD`, `KigoCD`, `JyuryoCD` and the five `JyokenCD` items, and the two runs are identical. In `hr` and `o1`, a place-odds range comes from a horse's place chance: odds are 0.8 over the chance, the low end is the larger of 1.0 and 0.8 times the odds, and the high end is the larger of the low end and 1.3 times the odds. In `se` and `wh`, a nested ternary picks "+", "-" or a blank for `ZogenFugo` from `weightDiff`. Nothing here is broken yet. The risk is that an edit to one copy misses the other.

For the race-name block I will add a private member next to `raceId`, taking the field map and the race. It has to be a member because `put`, `youbi`, `num`, `two` and `item` are used from the member functions, so it also needs a declaration in the class header. `ra` calls it right after `raceId`, and I keep the `result` flag computed before it as now. `tk` calls it in the same spot. The order of the `put` calls inside each record does not change, so if `FieldValues` depends on insertion order the output still matches.

The odds range and the weight sign need no class state, so they go in the anonymous namespace beside `oddsOf` and `blanks`. Making them members would only widen the class. The odds helper returns a pair of low and high. In `hr` I unpack it with a const structured binding, and `pay` is then computed from those values exactly as before. In `o1`, `low` and `high` are declared as zero before the `scratched` check and filled only for runners that are not scratched. A structured binding would shadow them inside the branch and leave the outer pair at zero, so there I assign into the existing variables with `std::tie`. That needs `<tuple>`. `hr` indexes `topAll` with a `std::size_t` cast and `o1` indexes it with `x` directly. I leave both indexing styles as they are and pass the looked-up value.

The weight-sign helper takes the int difference. It returns a blank for zero, "+" for a positive difference and "-" otherwise, which is the same mapping as the ternary. The callers keep their guards: `se` only writes the sign when the horse was weighed and it is not the first weight, and `wh` skips scratched runners, runners with no positive weight and first weights. `ZogenSa` still takes the absolute difference at each call site.

There are a few edge cases. A zero difference must still produce a single blank rather than an empty string. The low end of the range must never drop below 1.0, and the high end must never fall below the low end. Scratched runners in `o1` must keep zero odds and rank zero. I should also check that nothing outside this file still expects the old inline forms, although they were local expressions, so probably nothing does.

Tests should show the output is unchanged. The race and special-registration records should carry identical name, grade and condition fields for the same race. The place payouts in `hr` and the low and high odds in `o1` should match the old values across a range of place chances, including one large enough that the floor of 1.0 applies. A scratched runner should still show zeros. The weight sign should come out "+", "-" and a blank for positive, negative and zero differences, in both the runner and weight records.